Reading the inbox marks messages delivered before anything is printed, so a reader that is killed or whose stdout fails between the two loses those messages for good. Messages should stay pending until their output has actually been written out, and be marked delivered only then.

Today the inbox path probably goes through take_pending, which selects the pending messages and marks them delivered as one step, and only after inbox_result returns does run_inbox print them. A crash, a Ctrl-C or a failed write between those points drops messages that nobody saw. I want a store call, hand_over_pending, that peeks the same selection as take_pending (kPeekPending with the same limit), gives it to a callback, and marks it delivered only when the callback returns true. I could hold one transaction across the callback, but printing can block on a slow pipe, and senders would wait on the spool the whole time. So I read outside any transaction, keep that one connection, and mark afterwards in a single BEGIN IMMEDIATE with ROLLBACK on failure. Marking is idempotent, so busy retries are harmless.

Edge cases: a false return marks nothing and yields nullopt, and an empty selection skips the transaction. Two readers could peek the same rows, so this relies on the perch reading lock being held during the hand-over. The inbox request needs a hand_over field that writes and flushes stdout. ring_result must take the consumer lock, and claim_reply must skip delivered rows. Tests should check three things: messages are still pending while inside the callback, a false return leaves them pending, and a true return marks exactly the selected ones while respecting the limit.